When another workstation changes rows after this one has read them, a save can land on the wrong record. For example, the other user deletes line 1 of a document and renumbers line 2 as line 1. If this workstation then edits or deletes the line 1 it read, the change goes onto the other item. Both edits and deletes should be refused in that case, with a message saying the key now belongs to a different record. A row that is gone entirely should still be reported as deleted. Saving a value another user has already written should not count as a conflict.

The batch save checks for concurrent changes. As far as I can tell, it identifies the stored row by its key plus the original values of the columns being written. The existing tests in this suite cover cases where that is enough. Line tables break it, because their keys get handed out again. Take a stored row (1, 1, R0006, 2) that is deleted while its neighbour is renumbered so that (1, 1, R0009, 2) now holds the key. An edit of qty from 2 to 99 still finds a row with doc 1, line 1 and qty 2, and writes onto R0009. A delete needs only the key, so it removes R0009. The user gets no warning in either case.

The check the code already points towards is key plus changed columns, and that is exactly the gap. The stored row has to match what was read in every column it shares with the record, so item takes part even though nobody edited it. A stricter whole-row match alone would wrongly reject one harmless case: another user has already written the same value this save is writing. For a written column I want to accept either the value that was read or the new value. Any other column must still equal what was read. So if another user changes body while I change title, that is still a conflict. Once the row fails the check, I have to tell two outcomes apart. If nothing holds the key, the row was deleted by another user. If the key is held by a different record, the message should say so.

Edge cases: the delete path has to go through the same comparison as the update path, not just the key. After a refused save, cancelBatch must leave the dataset usable, so that the next case and the final "row gone" check can run on the same open dataset. Date-times compared by value, which an earlier test covers, should keep working under the wider comparison.

The tests should pin down several things. Both change and delete on a reused key throw ConflictError with the "這個鍵現在是另一筆記錄" text, and the row now at line 1 still reads R0009/2. A fully deleted table reports "已被其他使用者刪除". A matching concurrent write goes through. An unrelated concurrent column change still throws and leaves the title untouched.